The headless render command can only draw a PNG, and only of whatever part of the circuit the saved camera happens to show. A user who wants a picture of a circuit for documentation or review cannot get a scalable vector image, and cannot ask for a picture that shows the whole circuit regardless of where the camera was left. The command should write an SVG when the output name ends in .svg and a PNG otherwise. It should also accept a --fit option that frames the entire circuit in the requested size.

Right now RenderCommand builds a QImage itself. It sizes the image at width and height times scale, each dimension clamped to at least 1. It sets the device pixel ratio, calls RedrawCircuitInto, and writes the result with a QImageWriter fixed to "png". All of the image handling sits in the CLI. Meanwhile the editor is gaining an image export and view commands such as fitting the circuit. Drawing pictures in the CLI with its own code would duplicate that logic and let the two paths drift apart.

So I'll have the command call shared code. When fit is set, FitCircuitInView(*circuit, size) runs first, which is the same call the editor's Fit Circuit menu entry makes. Then WriteCircuitPicture(*circuit, output, size, scale, &failure) picks the format from the output name and reports why a write failed. The drawing side now takes any QPaintDevice plus an explicit size, and RedrawCircuitOnto draws at ratio 1. That is what allows an SVG generator as a target. The error message keeps its "cannot write %s: %s" form, but the reason now comes from the shared writer. The old separate "cannot make an image" message goes away, so the writer probably has to cover that case in its failure text. The QImage, QImageWriter, algorithm and Redraw includes are no longer needed here.

The main function has to parse --fit and pass it through, and the usage text needs to describe OUT and --fit. Tests should check that an output name ending in .svg gives SVG and any other name gives PNG. They should also check that --fit shows a circuit whose camera is off to one side, that an unwritable path returns 2 with a reason, and that scale still multiplies the PNG's pixel size.